The database maintenance commands are not trustworthy enough. Compacting should refuse to swap in a copy unless that copy passes an integrity check and matches the original, and should leave the original untouched if it does not. A write from a program copy whose file was replaced by another copy's compacting should get a "busy, try again" answer. A leftover compacting file should be cleared away only when no other copy is still working on it. Check Database should say plainly whether it found damage, what it found, or that it was cancelled. Delete All should never wait on a locked file longer than the promised timeout.

I want the maintenance tests to pin down several failure paths that users can actually hit. The most serious is compacting. It builds a copy at MaintenanceStore::compactTempPath() and puts it in place of the live file. The existing tests cover failures at fixed points, but none covers a copy that gets made and then turns out to be wrong. The integrity pragma does not fail in that case. It answers with a finding row, so code that only watches for errors would accept a damaged copy. A copy that silently lacks a row is worse, because the check alone may not catch it, and the row counts probably have to be compared as well.

To reproduce this, I hook statements with Database::setStatementHook. When a PRAGMA whose text contains "_check" is about to run and the copy exists, I damage the copy once. I use two kinds of damage: an unused page, and a deleted AmountPaid row. The test then expects exactly one message, starting with "The database could not be compacted; the database file has not been changed." It also expects the original file's digest to be unchanged, the copy to be gone, and the invoice rows intact. A shared damage helper makes sense here, since the bad-files tests need the same kinds of breakage.

Replacing the file also creates trouble for other copies of the program. A handle opened before the compaction still points at the old file, and a write through it probably surfaces as a read-only error, which misleads the user. I want it classified as DbError::Kind::Busy, with a message containing "Try again". The test opens a handle, compacts through MaintenanceStore, writes through the stale handle, and expects that error. The rows must be unchanged afterwards.

The leftover cleanup has the opposite risk. Removing the temporary file and its journal at startup is right after a crash. It is wrong while another copy is in the middle of compacting, which holds the write lock while it builds its copy. So MaintenanceStore::removeLeftovers should first find out whether someone holds the lock. The test writes both files. It then calls removeLeftovers while another connection holds an open Transaction and expects the copy to survive. After that transaction ends, it calls removeLeftovers again and expects both files to be gone.

For Check Database, the message must reflect what happened. I cover three cases. With no damage, the message is "The database has been checked: no damage was found." With a broken ARINVOICE_InvDate index, the message starts with the damaged-file text and names the index. With a cancel request set through LongWork::setCancelRequest, the message starts with "The check was cancelled before it was done". I add a thousand invoices so the check runs long enough for cancelling to matter. In every case the test expects one message, no leftover override cursor, and an unchanged file digest, because the check only reads.

Last is Delete All against a reader holding a transaction open. Deleting tens of thousands of paid rows with long lines overflows the page cache, and each spill may ask for the lock again. That can multiply the busy wait. I set the busy timeout to 400 ms and require the whole command to finish in under 1200 ms. It must report "The database is in use by another copy of Quorvo", and all 24003 invoices must still be there. I restore the original timeout before asserting, so a failure does not affect later tests.